Skin names are matched case-sensitively today. A saved or requested name that differs only in letter case, such as "wood (internal)", silently falls back to the default skin. Such a name should instead select the matching skin, and that skin's own name should then be the one in use and saved.

Right now setSkinName calls find with the exact name. It looks for a packed skin in the skin folder, then an unpacked one, then a built-in one, and if find returns Source::None it applies FallbackSkin. So "wOOD (INTERNAL)", "PACKED" or "loose" all end up as Aluminium, and the window probably saves that over the user's setting. The skin files most likely came from a system whose file lookups ignore case, so these names should work.

I'll keep the exact lookup first, because two unpacked folders such as "twin" and "Twin" can both exist, and an exact name must still win. Only when it finds nothing will a new helper, listedName, go through GetSkinNames and take the first name that compares equal under Qt::CaseInsensitive, and setSkinName will run find on that name. The name that gets applied and reported is then the listed spelling, not the input. Only if that also fails do we fall back. I'll make find itself no looser than it is now. Tests should cover built-in, packed and unpacked names in other case, the exact-case-first twin, and the saved settings file being rewritten with the canonical name. The header comment needs updating too.